Every element in a template body is stored inline as a variant of Node, Expr and Text. So each slot in a body's element list is as large as a full Node, even though most elements are short runs of text. Large templates therefore take far more memory than they need, and moving their element vectors costs more than it should. I want a body's element list to take about as little room per element as a Text does. Template projection, comparison and span computation must behave exactly as before.

Right now this file pulls element payloads out by calling std::get_if and std::get on element.variant with syntax_tree::Expr and syntax_tree::Node as the type tag. That happens in project_element, element_span and items_equal. In items_equal it works on the local variant references ex and ey. Those calls assume the variant stores Node and Expr directly. Once TemplateElement holds Box<Node> and Box<Expr>, a type-based std::get<syntax_tree::Node> will no longer compile. Even if it did, it would return the box and not the node. The syntax tree header also gains node(), expr() and text() accessors, which return a pointer to the payload or null. I will go through those accessors rather than spell out Box in every caller, so the storage stays a detail of the header.

In this file I will replace the Expr checks with element.expr() and the Node fallthroughs with *element.node(). The Text branches keep using std::get_if<syntax_tree::Text> on the variant. That still works because Text stays stored inline. The fallthrough dereference relies on the same invariant as before: an element that is neither Text nor Expr must be a Node. Earlier that was enforced by std::get throwing; now it is only the order of the checks. In items_equal, comparing y.element->expr() and ->node() without a check assumes x and y are the same kind. The existing Text branch already makes that assumption with std::get<Text>(ey), probably because the caller compares indices first. I should confirm that before relying on it. The other users change the same way, including the checker, the formatter's suppression logic and the tree builder. The builder's add_expr now has to take reads from the expression after it is placed, since the reads are referred to where the expression stays, in its element.

A test should check that projection output, element spans and body equality are unchanged for bodies that mix text, expressions and nodes with bodies. It should also check that the element size is now close to the size of Text.